When saving preferences on quit, the last step of the commit can fail: the sync of the folder after the journal is removed. Today that case is treated as a total failure. The person sees "An error has occured". A freshly created settings file is deleted, even though the row is actually in it. The save should tell this case apart from a real failure. The person should be told the preferences were stored but may not survive a power cut, and the file that holds them should be kept. The exit status should still report that something went wrong.

Right now RecordSettings returns a bool. It is false whenever Edit, the field writes, Update or Commit fails. On false it rolls back, closes the record set and shows kWriteFailed. CloseButton1_Action uses that bool twice. It decides whether a database file it just created gets removed. It also decides the exit code passed to fw::Quit. The database layer now reports a commit that ended with the changes in the file but whose folder sync after the journal's removal failed. In that case Commit still returns false, but CommittedButNotSynced() is true. The transaction has already ended, so under the current code the rollback has nothing to undo. The file-removal step then throws away a file that really holds the new values. The message also tells the person nothing was saved, which is wrong.

A bool can't carry three outcomes, so I'll have RecordSettings return an enum SaveOutcome with Stored, StoredNotSynced and Failed. I'll declare it next to the function in the class. I considered keeping the bool and having the caller ask the database afterwards. But RecordSettings is where the message is chosen, and the caller closes the database and resets the host's reference to it before the removal check. Returning the outcome keeps the decision in one place. The outcome is Stored when everything was written. It is StoredNotSynced when the write failed but db->CommittedButNotSynced() reports the commit landed. Anything else is Failed. I need to make sure CommittedButNotSynced is read right after Commit and before Rollback, since the flag only holds until the next operation.

Only Failed triggers Rollback. Any outcome other than Stored shows a message: kStoredNotSynced for the unsynced case, kWriteFailed otherwise. In CloseButton1_Action, the new file is removed only when the outcome is Failed, so a file holding the values is kept whether or not it was synced. The exit code stays 0 only for Stored. The person has already been warned, and a caller or script should still see that the save was not fully durable. The early path, where the record set can't be selected, returns Failed with the same message as before.

A test should make the folder sync fail through a VFS hook and press Quit. It should check that exactly one message, the stored-but-not-synced text, is shown, and that the exit status is 1. It should also confirm the file still exists with the expected row contents, and that the sync that failed was the one removing the journal. The test needs to cover both a first save into a new file and a save over an existing Prefs row.